The drain network file reader accepts a superjunction given twice, letting the later line silently overwrite the earlier. It also accepts a junction counted but never given, and a file with no superlink or no junction at all, such as an empty file. Each of these should stop the run with a clear error naming the file.

Today network_reader::junction checks only that the line holds at least seven values and that the junction number lies between 1 and n_.junctions, then writes ground_elev, junc_bottom and the rest. A repeated SJUNC line quietly replaces the first, and a missing one leaves its slots unset. complete() checks only that each superlink is whole. first_pass refuses a superlink that is wider than the pipe lines, but a count of zero links or junctions runs on with nothing to route. An empty file or a folder probably reaches that state.

I plan to keep a per-junction record of the line that gave it, sized J+1 in allocate next to connected_. A second sighting then reports both line numbers, and a loop in complete() names the first junction never given. I record the line number rather than a flag so the duplicate message can point to both lines. An empty-network check goes in first_pass, before any sizing. The three new message texts also go into the message-listing table. Tests should cover the duplicate, the missing junction, and an empty or folder file.